Dragging text onto one of the window's input fields does not do what a drop on the rest of the window does. The field that takes the drop inserts the text into itself, so no search runs. A drop on the window is already searched, and the spaces are stripped first. A drop should behave the same whatever it lands on, including the index field, the postcode field, the prefecture, municipality and detail fields. For example, dropping an address such as 東京都千代田区 on any of them should fill in the prefecture and municipality, leave the other fields empty and show results in the grid.

Right now every QLineEdit in TForm_devav_az keeps Qt's default acceptDrops. When the pointer is over a field, the window system sends the drag events to the innermost widget under it that accepts drops. That widget is the field, and QLineEdit's own handling pastes the text. The window's drop handling, which searches the text and strips its spaces, never sees it. The existing test helper, DropOnWindow, sends events straight to the window, so it cannot catch this. The fix belongs in BuildControls. I will turn off acceptDrops on every QLineEdit child, found with findChildren, so drops bubble up to the window's target. I prefer that to overriding drop events on each field or installing event filters. Disabling drops on all of them at once also covers any field added later, and the window's existing search path stays the only handler.

For the test I need a helper that copies the window system's delivery rule. Starting from the given widget, it walks up the parentWidget chain to the first widget where acceptDrops is true. It maps the widget's centre into that widget's coordinates and sends a QDragEnterEvent there. If the enter event is not accepted, it stops. Otherwise it sends a QDropEvent and reports whether the drop was accepted. The helper has to fail cleanly when no ancestor takes drops.

The test loops over the five input fields through a pointer-to-member list and opens a fresh window for each one. A SCOPED_TRACE with the field's objectName tells me which field failed. Each iteration drops 東京都千代田区 and checks five things. The prefecture field reads 東京都 and the municipality field reads 千代田区. The detail and postcode fields stay empty, which shows the text was not inserted. Column 3 of the grid is non-empty. Before the fix, the helper delivers to the field itself, so the search assertions fail there.